In full screen the video engine's own window covers the dialog and receives every mouse move. The dialog never hears about them, so moving the pointer to the bottom of the screen does not bring up the seek bar, and the bar cannot be reached without leaving full screen. The bar should react to where the pointer actually is, whatever window lies on top. It should appear near the bottom edge, stay up until its usual countdown hides it along with the cursor, and nothing should keep watching the pointer once the player is back in its pane.

In full screen, the bar's show/hide logic probably runs only when the dialog or the video static receives motion events. That is the flaw. Once the engine creates its video window as a child over m_staticVideo, that window consumes wxEVT_MOTION and the dialog sees nothing. I still need to check where the current motion handling lives, but the symptom fits this. Any approach that depends on event routing breaks as soon as a foreign window sits on top.

I could try to hook the engine's window or capture the mouse instead, but both look worse. Capturing the mouse would take clicks away from the engine. Hooking a window we don't own depends on how the engine builds it. So I'll read the pointer's screen position directly with wxGetMousePosition on a timer, kTimerPointerWatch. That timer starts when OnVideoDoubleClick enters full screen and stops when OnKeyDown with WXK_ESCAPE returns to the pane. On each tick, OnTimer compares the position to the bottom edge and shows the bar when the pointer is close enough. It only ever shows the bar from here. Hiding stays with kTimerBarCountdown, which lowers m_bPlayerBarShown to 0 and hides the cursor after the quiet period. This way the pointer moving back up does not snap the bar away.

Edge cases: with the screen at 1280 by 800, the pointer 99 pixels above the bottom must count as near. When the bar is up it sits at the bottom, 15 high, its top 65 pixels from the bottom edge. The video shrinks to 1280 by 735 and must not overlap it. The watch timer must not survive leaving full screen, or it will keep polling for nothing. The existing countdown has to keep working for this path too.

The test makes the problem concrete. After going full screen, it lays a plain wxWindow over the video that binds wxEVT_MOTION and does nothing, so it swallows moves the way the engine's window does. It warps the pointer and waits until wxGetMousePosition reports the target. Then it drives the watch tick by hand and checks the bar for three positions: mid-screen gives no bar, near the bottom shows it, and back up keeps it shown. It also checks the bar's rect and the video's size, that six countdown ticks clear m_bPlayerBarShown, and that Escape stops kTimerPointerWatch.